The game's logo looks different depending on where it appears. The character-select sheet shows a polished "TARNEL" wordmark with a separately coloured blue numeral, a drop shadow and a richer gold gradient. The title picture and the launcher picture still render the plain game name in an older, flatter style. Players see two different logos for the same game. The title and launcher pictures should show exactly the same logo as the character-select screen, at their own sizes. The repeated text-style boilerplate in this file should also shrink, so that future tweaks happen in one place.

The title picture in BuildPictures builds a LetterStyle by hand at height 36 and renders words::kGameName. That style has spacing 2, a three-stop fill from 0xFFFFF0 through 0xF8D060 to 0xC07020, an outline of 0x200808 at width 2, and a second outline of 0x80C0FF at width 1. BuildLauncherPicture repeats the same block at height 30. The character-select builder has its own private Logo(). It draws "TARNEL" with a four-stop gold fill, slightly different outline colours and widths, and a shadow offset by 2,2. It then appends words::kNumeral in a blue gradient with no spacing, 4 pixels to the right, and hardens the alpha at 0.45. So the logo exists in two unrelated forms, and only the select-screen one is the intended design.

My plan is to promote that select-screen logo to a single builder in this file, outside the anonymous namespace, that takes the height as a parameter. I'll call it GameLogo. The title uses 36, the launcher uses 30, and the character-select sheet calls it with 30 in place of its private Logo(). I could keep two copies and just sync their colours, but they have already drifted once, so one definition is the point. In the old Logo(), the numeral style copied the main style and then set its height to 30 again. That assignment was redundant. With a parameter, the copy simply inherits the caller's height, so the numeral always matches the wordmark. The builder probably needs a declaration in a shared header that both files include, and that still needs a look.

Some behaviour does change for the two pictures. The text changes from words::kGameName to the literal "TARNEL" plus the numeral. The logo also gains a shadow, which makes the image a couple of pixels larger, and its edges are hardened with HardenAlpha. The hardening was needed for the sprite sheet, where cells are keyed. On the opaque title and launcher backgrounds it only makes the edges crisper, which seems acceptable for consistency. I need to check that the wider logo still fits. On the title it is blitted at x=14 into a 320-wide picture, at height 36. On the launcher it is centred in 300 pixels with (300 - logo.w) / 2, which would go negative if the logo grew too wide.

While I'm here, Ink and Caption each fill in face, height, bold, a two-stop fill, an outline and an outline width by hand. The shared Style helper being added alongside sets exactly those fields and leaves everything else at its defaults. Both functions collapse to one call with identical arguments: Ink keeps face 0, bold, and an outline of 0xF4E8C8 at 1.0. Caption keeps height 18, its white-to-0xFFE0A0 fill, and an outline of 0x100810 at 1.5. Neither set spacing, a second outline or a shadow before, so their output should not change.

The other builders move to the same helpers in the same pass. The select screen and the common HUD sheet drop their local Centre() in favour of CellPicture::Centred. Their resize-then-harden sequences become LetterFit. That keeps this file in line with them rather than being the odd one out.

A test should check several things. The character-select title cell should render the same as it did from the old Logo(). GameLogo(36) and GameLogo(30) should stay within the title and launcher picture bounds at their blit positions. Images built with Ink and Caption should keep the same pixels, allowing for the separate change to how Letter blends each pixel.